Saving a model-5 module's configuration to a file and loading it again loses data. Inputs 9-12, the keypad tamper options after the timers, the options-2 byte, the 1-Wire sensor-failure text and the restore texts of the last inputs come back as zeros. The full round trip from module to file and back to module is therefore not byte-for-byte. Power-supply messages also fail to reach the module after a load unless a unit is selected. Files must stay readable by other programs that use the same layout. When a save fails, the user should see the real reason.

Today `encode` writes only what the layout's sections hold. `decode` fills a candidate image from those sections and leaves everything else as it was. For model 5 that leaves real module bytes behind. The transfer round-trip test says so openly: it keeps a per-case list of ranges the file cannot carry, namely Inputs 480-720, Timers 20-28 and the Options2 byte. Input texts past the 640 bytes of field 22 (slots 16-23, used once keypad displays raise the input count to 10 or 12) and the third 1-Wire text have no place in the layout either.

I can't add a section or change the layout, because other programs read these files. There is unused room, though. Each of the two mask fields has reserved bytes 32-255, and readers of the layout ignore them. Together they give twice `kMaskFieldWidth - kMaskBytes` bytes. I'll put a short tag there, then a CRC-32, then the pieces in a fixed order. I find the two areas by walking `kSections` for the Padding sections, so the offsets stay tied to the layout and don't need hand-kept constants. Static asserts check that the pieces fit into the reserved room and that each piece lies within its block. To save space, a text goes as 21 bytes (20 characters, the most a message packs, plus a terminator) and not as its whole slot. On write I force the last carried byte to zero. On load I clear the whole slot first and then copy the 21 bytes in.

The checksum covers the whole file, with its own four bytes taken as zero, and not just the pieces. The danger is another editor that changes inputs 1-8 or texts but copies our reserved bytes unchanged. A checksum over the pieces alone would still match in that case, and we would restore stale bytes over the user's edit. With the whole file covered, any outside edit makes the extension quietly ignored, and the image keeps what it had, as with any file. I read the extension only when the file has the version-6 sections, which is where the mask fields exist. I write it only for models whose info has `accessory_blocks`, so other models' files don't change.

There is a second gap. The file keeps the power-supply texts but not their packed records. After a load, the records in the image are whatever they were before. So I rebuild the power-supply messages from the loaded texts with the standard code page whenever the file holds those texts. That way a write sends correct messages even when no unit is selected. The packing code elsewhere needs its character limits adjusted to match: 11 PSU characters fill 10 packed bytes, and 21 mains characters fill 19. While I'm in `save`, I'll pass along the message and detail that the atomic writer reports instead of the generic saving error. I still need to check that the writer's error type carries both.

Edge cases: a file with garbage in the reserved area fails the tag check. A file whose tag matches but whose contents were edited fails the checksum. A model-2 file carries no extension, so a load leaves those bytes untouched.

Tests should check several things. A model-5 image with known values in every carried range, and two keypads present, must come back exactly through encode and decode. Changing any byte outside the checksum, or breaking the tag, must leave the target image's bytes as they were. The extension must sit at the call-mask and SMS-mask offsets. Power-supply records must be rebuilt from the texts. The transfer round trip, including power-supply-unit and keypad-display cases, must no longer need any list of bytes the file cannot keep.